Messages the register shows, such as "the percentage is not a number" or the refusal of a tax-mode switch during a sale, should appear in the language the operator chose. Their texts sit in the language file under numbers above 90, and the text lookup does not return them today. Switching language should change these messages too.

The language table in LanguageTexts is probably sized for the classic numbered texts only, so an entry like 143txt is dropped when the section loads. The test does not show that: LangText(91) comes back empty, but the file has no 91 entry. Messages now have numbers above 90, and the main window needs LangText to resolve them for the current language. So I want the table to run up to a named upper bound, LanguageTexts::kTextCount, rather than a bare 90. Anything past that bound, or at 0, should still give an empty string instead of failing. Captions and hints stay keyed as before.

In the test I keep the 91 check, because it has no entry and must stay empty. I add a 143txt entry that must be found. I also add a 200txt entry beside it and check that kTextCount + 1 gives an empty string, which pins the far edge. The test for a missing section or file gets the same out-of-range check. Elsewhere, I think a language with no section should be accepted with empty texts and a warning, not refused, so the register keeps selling.